The recipe editor's grid canvas only knows two layouts: the shaped/shapeless nine-cell grid and smelting's single ingredient. Smithing recipes (template, base, addition) and transmute recipes (input, material) cannot be shown or edited there. The canvas should show each kind's own slots: its name above each one, and each one clickable and fillable like a grid cell.

Today DrawCraftingGrid branches on draft.IsSmelting(). Smelting gets the one big ingredient slot and everything else falls to DrawCraftingCells. Hit testing in CellAt, GridRightClick and GridHover makes the same two-way split. So a smithing draft would be drawn as a 3×3 grid, which is wrong. I'll branch on the draft's RecipeKind instead. UsesGrid() means the nine cells. Exactly one slotMembers entry means the single-ingredient layout, which covers cooking and stonecutting. Any other count means named slots. The drawing and the hit testing must agree on where each slot sits, so both need one geometry helper. I'm declaring NamedSlotRect(count, slot) in this header: 100-pixel squares side by side, centred in the middle row, with the name drawn above each.

Edge cases: count is capped at three slots. Slot i maps to cells[i][0]. The "＋" corner hit has to match DrawPlusButton. Right-click pickup stays disabled for the single-ingredient kinds. A test should check that NamedSlotRect for two and three slots sits centred on the 300-wide canvas. It should also check that a click in each rect hits the matching column.